The reader dump from reader_cells() lists the reader's state cells but leaves out the new flag recording two tabs in a row on a line. Tests and diagnostics that compare reader state therefore cannot see it. The dump should include that flag so the full state is visible.

reader_cells() walks a fixed list of ReaderState fields: ISTAT, NLINE, NEOF, ICUR, ILAST, ITAIL, NTAIL, IVALUE, IACCUM, IDIGIT, IDBEG, IDEND, LPLAIN, LCOMMA. It converts each to std::int64_t and joins them with commas. ReaderState now gains LTAB, which general_processed_line resets for every line and sets when two tabs meet between the first significant character and the end. The surprise log reads LTAB to decide whether to look for an empty cell. A dump without it would hide whether the flag was set, and a stale value carried over from an earlier line would go unnoticed.

I add LTAB at the end of the list, after LCOMMA, with the same int64 conversion, so every existing cell keeps its position. Expected strings built from this dump still need a look, because each gains one trailing value. A test should pin down that a line with tab-tab reports 1 and that the next plain line reports 0.